This file has two helpers that both count the digits in a text, PlainDigitsOf and PlainDigits, with the same body. They can drift apart, and a reader has to wonder why both exist. Keep a single digit counter under the name PlainDigits, let every caller use it, and leave the behaviour unchanged.

PlainDigitsOf and PlainDigits each loop over a string_view and count the characters from '0' to '9'. PlainDigitsOf sits just after DecidePlainLevels. PlainDigitsBeforeTheMark uses it to check that the three characters after a '.' or ',' are all digits before treating them as grouping. PlainDigits sits further down, after PlainTime. The bodies match, so merging them cannot change what any caller gets back. The only question is which name and which position to keep.

I keep the name PlainDigits, since other callers probably already use it, and I keep the definition in the earlier position. The earlier spot matters because a C++ function must be declared before it is called: PlainDigitsBeforeTheMark must see the helper declared before it. Keeping only the later copy would break that call. I add a one-line comment saying the count covers digits anywhere in the text, not only leading ones. I still need to search the project for any remaining uses of PlainDigitsOf. No new test is needed because behaviour does not change. The existing tests that parse grouped numbers, such as "1.234", and digit counts should still pass.